When a host or DGI control cannot open its port, the caller gets only an errno. It cannot tell whether the device failed to open or whether the line failed to set up afterwards. Users want one open-failure report that covers both cases, readable through LastOpenFailure().

A second problem is on network ports. A read always ends at a frame boundary there, but how long a silence ends an unfinished frame is fixed inside the worker. That timing should be settable by whoever starts the comm thread, so it can be tuned and tested.

Today TFPHostControl keeps an int lastSystemError_. It is reset at the start of OpenPort and filled through USBCreateHandle's (TOpenError&, int&) out-parameters, and callers read it with LastSystemError(). That value can only describe the open call itself. When the prepare step fails after the device is open (for example a USB adapter that is a terminal and needs raw 8N1), the errno has nowhere to go. I am replacing the pair with a single platform::TOpenFailure. TSerialPort::Open now takes it and the prepare lambda returns it, so one object carries the reason from either stage. LastOpenFailure() returns it by const reference, and OpenPort resets it to {} the way it used to zero the int. USBCreateHandle follows the same signature. The aux control gets the identical treatment so both controls report alike.

On reads, TCommThread::SetFrameEnd currently passes a TFrameKind::Host enum to the worker, and network ports always split at frames. The worker's SetReadEnd can now take a frame scanner, so I am passing platform::EndsOutsideFrame<THostFrameScanner> when either `on` is set or a network gap is given, and nullptr otherwise. The std::optional<int> networkGapMs is forwarded as the silence that ends an incomplete frame. Because the scanner is a template argument, the worker needs no per-protocol enum, and the DGI side plugs in TDgiFrameScanner the same way. A boolean flag plus a fixed internal gap would have kept the timing out of the caller's reach, which is the point of the change. This needs hostframe.h and <optional> in this header.

Every caller of SetFrameEnd and LastSystemError has to be updated. The old DGI constructor call SetReadEnd(Dgi, false) goes away. Anything that turned the errno into text through OpenFailureText will probably need to work from TOpenFailure instead, and that still needs a look. One edge case is a gap of zero: it counts as present, because the optional is checked for a value and not for its number, so a scanner is installed. When there is no gap and `on` is false, the worker gets nullptr, and I need to confirm it then reads plain.

Tests should check that a failed open reports a non-empty failure and a successful open an empty one. They should also check that a failure in line setup after a good open is reported. On the read side, a read on a local port with framing off must not split at frames, a network port must end each read at a frame boundary, and a partial frame must be released after the given silence.